When rain at a uniform concentration falls on the V-catchment, a dry plane cell leaves the step that first wets it slightly high. At TIMESTEP 1, 5 and 10 the cells run 0.005, 0.07 and 0.23 % high. Uniform rain should keep every wet cell at the rain's concentration, both while it rains and while the planes drain afterward, up to round-off. The error grows with the timestep and slightly distorts what the channel receives.

The current test tolerates 0.5 % on worst_cell. Its comment explains the drift. The first estimate of a cell's outflow in a step uses the cell's start concentration. For a cell dry at the start of the step, with no water and no mass, that concentration is 0, so its outflow carries too little mass in the step that wets it and the cell keeps the excess. The fix is to give such a cell a start concentration before the constituent step runs. I'll set it to the concentration of the water arriving in the step. That water is rain at the precipitation concentration, plus inflow across its four faces, counted only from cells that were wet at the start, each at that cell's concentration. I'll hook this in right after overland_step_water has set up the tilt and emptied arrays. It only writes dry cells and only reads wet ones, so its own loop can run in parallel.

There are edge cases to handle. A cell with no arriving water keeps its value. Constituent type 3 is skipped. Cells that already hold mass are left alone. When precip_conc is missing, the rain concentration counts as 0. In the test, I'll tighten worst_cell from 0.005 to 1e-9 relative for all three timesteps. I'll also update the comment so it explains that the wetting step now starts at the rain's concentration instead of 0. The channel bound of 0.005 and the mass-balance check stay as they are.